Reading the system settings row currently builds the result by creating an empty settings value and assigning its fields one by one. This is long, and a field that gets forgotten simply keeps its default without anyone noticing. The reader should produce the settings in a single expression that covers every field, with exactly the same values taken from the same columns as today.

Today ReadSystemSettings selects the row with ID '123456' from wlh_qxsz, default-constructs a SystemSettings, and fills it one field at a time. Read comes from ok(), Found from count() > 0, and the rest from the columns ckbt, bmkqsj, bmgbsj, yhsq, yhdl, mxbmrs, bmrcx and bz. Nothing is wrong with the values. The problem is the form: the same step-by-step assignment appears in DesignatedUnitFromRow too, and I want both to return a brace-initialized record instead. I'll also make the DbRows const, since it is only read.

The risk with brace initialization is that values bind by position, not by name. The initializer has to follow the declaration order of SystemSettings exactly: Read, Found, Title, RegistrationOpens, RegistrationCloses, ApplicationOpen, UnitLoginOpen, MaxEntriesPerCategory, MaxEntriesPerPerson, ResultsAddress. I still need to check the header to confirm that order, and that the struct stays an aggregate with no user-declared constructor. Braces reject narrowing, but two adjacent members of the same type, such as the two dates or the two ints, could be swapped silently. A test should read a row whose columns all hold distinct values and check each field against its own column. It should also check that Read and Found behave as before when the row is missing.